When the romakan plug-in's Form1 runs as a stand-alone program, it opens wherever the system puts it and not centred on screen. The editor's other windows now follow a common placement rule. The stand-alone window should open mid-screen the same way, so it appears somewhere predictable.

Today this main builds romakan::forms::Form1 from the command-line arguments and shows it right away. Nothing decides where it goes, so the window manager picks the spot. The frame owner in the editor now places windows through a shared placeOnOwner helper when they are shown. It does this only for windows in its own process that it can place, and it uses the editor frame as the owner. A stand-alone plug-in process has no frame and no FrameOwner watching it. So I call placeOnOwner(&form, nullptr) myself just before form.show(). The null owner probably means "centre on screen". I still need to check that in ownership.h. The tembar find/replace main does the same thing, and both should read alike.

Placement has to happen before show so the position goes with the first mapping. The EndRequest handling after show stays as it is. A check worth making: launched alone, the form is centred on the primary screen. Launched by the host, it still behaves as before.